Today the desktop interface's offer questions are live core objects, shared pointers to `PendingPrompt`. The interface answers them by calling into them directly from any thread. That keeps core state alive inside the interface and blurs the boundary between the two.

The interface should see questions only as plain values: an id plus the offer's request. It should answer through the engine on the core, and get told whether the question was still open.

Right now the question presenter's `Prompt` is a `std::shared_ptr<shared::app::PendingPrompt>`. Its `Lists::prompts` returns a `PendingPrompts::List`, and the answer goes back through that same pointer. The engine matches this: `watchPrompts` streams the core's list as it is, and the static `Engine::answer` calls `accept()` or `decline()` on the prompt it is handed. So the UI holds core objects and answers them off the core. I want the interface to hold nothing of the core.

The presenter therefore takes `shared::desktop::OfferQuestion` as its `Prompt`, a value with an id and the request, and `prompts` returns `std::vector<Prompt>`. Questions keep their identity by id rather than by pointer; the presenter's doc comment about identity should say so. On the engine side, `watchQuestions` maps each pending list into values. `answerQuestion` runs on the core, looks up the id, and returns false when the question is gone, for example when it was already answered or closed. Whoever wires the presenter's `answerPrompt` then has to call `answerQuestion` by id. The presenter tests need to build value prompts. The engine test should pin down that answering an unknown id completes with false.